The multi-device trend plot does not account for the units of the instruments it shows. When every shown device reports in the same unit, the axis title should name that unit, for example "Flow (L/min)". When their units differ, plotting them on one axis is misleading, so each instrument should be drawn as a percentage of its own full scale.

If a device's unit changes, its earlier readings must not continue on the same line in the new unit. A full scale read as 0 is unknown. Today it is quietly treated as 100 when the slots are filled. Instead, that instrument should be left out of the plot with a visible "not plotted: no full scale" note, and its readings kept.

Right now `MultiDeviceMonitor::fillSlots` replaces a `fullScale` of 0 with 100.0 for every device it shows. That invents a full scale, and a percentage plot would then be built on a number nobody read. The history is cleared only in `start`, so nothing notices when a shown device's engineering unit changes. Its readings in the old unit would run straight on in the new one. The trend also has no way to ask the monitor which units and full scales the shown devices have.

I'll give the monitor a `trendPlan()` that builds a plan from the shown devices' series names, labels and `FlowUnit::of` for each. The plan decides the left title and a per-series scale: a common unit gets its own title, mixed units get "% of full scale", and a device with an unknown full scale is marked not drawn. A `followUnits()` step records what was last seen for each shown device. If the unit itself changed, it removes that device's flow series. If only the full scale changed, it keeps the readings, because scaling happens when the plan is drawn, not when readings are stored.

`followUnits()` runs at the end of `fillSlots`, which already emits `viewChanged`. It also runs after each visit pass, emitting `viewChanged` only when something changed. Because listeners may tear the monitor down in response, I check `alive` before emitting `visitEnded`. The defaulting to 100 goes away.

The test should pin down several things. There is exactly one `viewChanged` at start and none over passes where nothing changes. Changing device 2's unit empties only its series and adds one signal. With the change, 5.0 on device 1 and 5000.0 on device 2 both scale to 50 under the percent title. A full scale of 0 marks device 1 "not plotted: no full scale" while keeping its three readings. Restarting leaves `fullScale` at 0 and produces an equal plan.